Our tests build the gateway's reply lines by hand in many places: the poll answer, point records, product records and printer records. The window tests, the session tests and the window fixture each build their own copies, and the recording port and the benchmark port each carry their own table of canned answers. Each copy repeats the field widths, zero padding and name padding of the reply format. A change to that format, or one wrong space, means hunting through every copy. Each reply kind should be built in one shared place that all test code and the benchmark use, so each format is written once.

The session tests spell replies out as literals. The poll answer is "cP0101Produkt  1", written in goOnline, in the connect tests and in the progress test. The points test builds "cZB1112131421222324" and appends the pair 30+k, 40+k for each point from 5 up to the requested count. Product replies are written as "cP0712    Pilsen", or assembled from a zero-padded two-digit number, a quality and a ten-character name. Printer replies are "cD" plus a two-digit model plus a head field padded with spaces, either 40 spaces or a name followed by 23 spaces. The window tests repeat the same points loop without the "cZB" prefix. The recording port and the benchmark port each decode the request code and return a fixed record for Z, P, I and D requests.

I want to move all of this into one shared header with small builders. PollReply() returns the standard poll line. PointsReply(address, points) rebuilds the qualities 11..14, the EDV numbers 21..24 and the generated pairs. ProductReply(number, quality, name) zero-pads the number to two digits and right-justifies the name to ten characters. PrinterReply(model, head) pads the head to the full field. A FixedRecordReply(code) returns the canned answers the two ports share. I could instead add helpers to the window fixture or to the test class. But the session tests, the window fixture, the recording port and the benchmark all need them, so a standalone header that each includes is the only place that reaches every user.

The padding rules need care. "    Pilsen" is four spaces then the name, so ProductReply must pad on the left to ten. The rounds test already passes a left-justified ten-character name, so padding must leave a name that is already ten long unchanged. The printer head "  Zapfhaus M\xfcller" is 17 bytes and was followed by 23 spaces, so the field is 40. An empty head must also come out as 40 spaces, so the test that expects an empty Head still sees one. The recording port used to answer both the 0 and 1 forms of each kind, for example "0Z" and "1Z", when echoes are off. FixedRecordReply has to accept the code with either second character and read the address from the same position as before: one character for Z, two for P. The benchmark only forwards codes that start with "C0", and it gets an empty array otherwise. The recording port must reply only when the result is not empty. The fixed Z record is not the same as what PointsReply produces, so I keep it as its own builder and do not fold it into PointsReply.

The header is included from the session tests, the window tests, WindowFixture.h, the benchmark and the recording port header. The comment describing qualities and EDV numbers stays in the session test, but the window test no longer needs its copy of the loop.

The existing assertions are the test. They compare stored values, for example Qualitaet 12 and Name with its leading spaces kept in the INI file, and the printer head trimmed to "Zapfhaus Müller". They also check the points list contents and the follow-up request after polling. All of these must still pass without changes, which shows the builders produce the same bytes the literals did.